The pawn-ending evaluation keeps its own table for how much a weak pawn's hole hurts, and the general pawn term keeps another table with the same numbers, only placed one rank further up. The two copies can drift apart when someone tunes one and forgets the other. There should be one table, used by both evaluations, so that a change to it reaches both, while every pawn-ending score stays exactly what it is today.

The pawn-ending code penalises a weak pawn with kWeakPawn, indexed by the pawn's own square as White sees it (p ^ flip), and takes the penalty a second time when an enemy sits on the stop square. The pawn term has kWeakness, indexed by the hole square itself, the square in front of the pawn. Compared row by row, kWeakPawn's rank-2 row (3, 4, 6, 9, 9, 6, 4, 3) is kWeakness's rank-3 row, and the rows below it line up the same way. So kWeakPawn[s] equals kWeakness[s + 8] for every square a pawn can stand on. The two tables hold one set of numbers under two indexings.

I'll move kWeakness into a shared pawn header as an inline constexpr and index it by the hole square, (p ^ flip) + 8. That fits the table's meaning better than adding a second, shifted copy or keeping an alias. The old neighbour-files header already holds the pawn-file helpers both evaluations use, so I'll put the table there and rename the header to match what it now holds. Both evaluations have to switch their includes, and probably anything else that includes the old name needs a look. The type goes from i16 to u8, which is fine: the value is promoted to int when it is subtracted from v.

On bounds, the largest pawn square is on the seventh relative rank, at most 55, so adding 8 stays within 63. A test should check that pawn-ending scores for positions with weak pawns, with and without an enemy on the stop square, are identical for both colours. That would catch an off-by-one in the shift or a mistake in the flip.